Clips that want key events never receive them. Nothing adds them to their root's keypress listeners when they are placed on the display list, and nothing drops them when they leave it. Key handlers should start working as soon as a clip appears, and removed clips should stop getting key events.

Today add_display_object sets the depth and clip depth, inserts the character and runs its first-frame tags. Nothing in that path registers the character for key input. remove_display_object_at fires KILLFOCUS and UNLOAD, resets the depth and drops the entry, but never unregisters anything. So a clip with key handlers is unknown to its root's keypress listener list. If a clip were added to that list some other way, it would stay listed after it left the stage.

The display list is where a clip joins and leaves the stage, so I register there instead of patching every caller. I register after execute_frame_tags_first, and only when wants_key_events() is true. I unregister after the unload handlers have run, so an UNLOAD handler can still react to keys being torn down. get_root() may return null, so both sides need a null check. Removal calls the listener list's remove with the raw pointer. I still need to confirm that removing an absent entry is harmless. Including movie_root.h is needed to reach root. A test should place a key-handling clip and confirm that it is listed, then remove it and confirm that it is gone.